When the program cannot take its single-instance lock, it starts silently. A second copy can then run on the same database, and whichever saves last drops the other's edits. The user should be warned at start, and the lock folder should fall back to somewhere usable more often.

Today, when no private folder can be had for the lock, or the lock file cannot be created there, the program just runs unguarded. PrivateRuntimeDir gives up when the per-user name in the shared temporary folder is already taken, because anyone may have created it first. So I will give it the same fallback PrivateTempDir already has. Both will share a helper that tries the per-user folder in the temporary folder first and then a folder under the user's cache location. Each uses its own name, with runtime for the lock and tmp for temporary files. Tests should pin down three cases for the taken name: another user's folder, a plain file, and a link. In each the cache folder serves, with mode 0700, and the same folder is chosen on every start. When the cache name is blocked as well, no folder can be had. Nothing may go through the link.

Even with the fallback, the lock can still be missing. In KeploMain, after App.Initialize, I will show a warning through MessageDlg when Guard->HoldsLock() is false. The text goes beside the window list as an inline QString constant, so the wording lives with the other UI material. It tells the user not to start a second copy, because a save in one copy wipes out the changes made in the other.